Today the chewing kinematics hang off the classic chewing cycles. Each cycle gets its own kinematics only where the calibration yields a valid jaw frame, and trial and condition summaries are computed over those cycles. The classic cycle boundaries do not match real chewing strokes, though, so the movement figures are measured over the wrong spans. They also mix strokes the masseters confirmed with strokes they did not.

What is wanted instead: measure kinematics per chewing stroke within each trial. Keep the classic cycles for the cycle table, and let each cycle point to the strokes it holds. Trial and condition summaries should cover all strokes and, when the recording carries EMG, also only the confirmed ones.

Right now evaluate() sets e.frame from jaw_frame() only when samples.positions_kept is true. For each chewing trial it then calls add_kinematics on the cycles when e.frame.valid holds, and puts summarise({&trial.cycles}) into trial.summary. Each condition pairs its two trials' cycles in the same way. Because kinematics hang off CycleResult through an optional CycleKinematics, a cycle's closing phase is defined as the cycle's whole duration. That coupling is the thing I need to break.

My plan is to give each trial its own vector of strokes, filled by measure_strokes(e.frame, tracks[k], e.emg, trial.cycles). That call can also record on each cycle which strokes fall inside it. The condition for looking for strokes becomes samples.positions_kept, stored as e.strokes_found, rather than e.frame.valid. That way the report can tell "no positions" apart from a degenerate frame. How measure_strokes copes with an invalid frame still needs a look. e.emg is true when either masseter channel is non-empty. It decides whether a confirmed-only summary exists, so a recording without EMG never reports an empty "confirmed" set as if it meant something. I considered reusing summarise twice inline, but the same pairing is needed for trials and for conditions, so a small summaries_of helper that fills StrokeSummaries keeps the two paths identical.

Other code has to move with this. The header structs lose kinematics and gain first_stroke and last_stroke. The cycle CSV drops its kinematic columns and gains stroke numbers, and a new strokes table appears. Anything that read trial.summary or conditions[] as a KinematicSummary needs checking. Tests should check four things: a recording without positions yields no strokes and no condition summaries; a recording without EMG has no confirmed summary; a condition summary covers exactly the strokes of its two trials; and a cycle with no stroke peak inside it gets empty stroke-number fields.